A decimal number edit should treat a typed integer past the 64-bit range as invalid. At present, typing one digit too many, such as "9223372036854775808", is quietly accepted as a floating value. It should instead show the same "is not a valid integer" error box that the hex edit shows, and keep the value the text had before that keystroke. Values the control writes itself, like 1E20 spelled out in full, must still read back. Switching a negative value to hexadecimal should always show its 32-bit two's complement, whatever ValidMinus says.

Today `DecimalTextToValue` first tries `ReadInt64`. If that fails and the text has no decimal separator, it falls back to `ReadFloat`, so an integer past 64 bits reads as a long double. Typing "922337203685477580" and then '8' therefore never raises `InvalidInteger`, and the value silently turns into a float. The hex side already behaves the way I want: a ninth hex digit shows "'123456789' は有効な整数値ではありません." and keeps 0x12345678. I want decimal typing to match.

The obvious fix is to drop the float fallback, but the control writes such texts itself. `FormattedText` builds a display text and reads it back through `TextToValue`, and a value of 1E20 is displayed with all its digits. A strict reader would throw on the control's own output. So I keep the strict reading for typed text, letting only the exponent form through because `GeneralText` writes it. I add a lenient `ShownTextToValue` on `TNumberText` that still reads an over-long integer as a float. The model remembers the text it last wrote in `Reformat` as `FShownText`. `Change` and `FocusExit` then read leniently only when the box still holds exactly that text. In `Change`, the comparison has to happen before comma regrouping rewrites the text, and the rounded text is read the same way. `ShownTextToValue` strips separators before checking, so a grouped shown text still works. The int64 minimum, "-9223372036854775808", must stay a valid integer.

Separately, `SetNumberType` to hex uses `HexText(IntValue())`, which with ValidMinus gives "-FF" for -255. I want the hex view to show the 32-bit two's complement, "FFFFFF01", in both cases, so I format `uint32_t(IntValue())` through `HexDigits` with `FFigure`. With ValidMinus that text then reads back as the value it spells, 0xFFFFFF01. The model test has to change to say so, and the text tests have to move the over-range integers from the readable cases to the raising ones.

In the widget tests I turn the ninth-hex-digit case into a parameterised test over type, typed text, last key, message and kept value. The new case types "922337203685477580" then '8'. It expects the box to read "Levelora|'9223372036854775808' は有効な整数値ではありません." and the value to stay 922337203685477580. I replace `QTRY_VERIFY` with an `ASSERT_TRUE` on `QTest::qWaitFor`, so a missing box stops the case instead of comparing an empty string. A second test types "-255" in decimal and switches to hex with ValidMinus both off and on, expecting "FFFFFF01" each time.